Several declarations in this header, such as InputTextBox, InputNumberBox and AddProductOptions, wrap onto a second line even though they fit within the project's line-length limit. Files across the project wrap this way. Reformat the header so its layout matches what the formatter now produces. A formatting check should then pass with nothing to change, and no behaviour should change.

The private section of this class splits some declarations across two lines. InputTextBox and InputNumberBox break before their std::string reference parameter, and AddProductOptions breaks before its item-name parameter, even though each fits on one line within what looks like a 100-column limit. The same early wrapping probably appears in the related files: the InputNumberPrompt declaration and definition, the keypad and keyboard layout code, the TDbParam constructor, several database method declarations, and a test initializer. It reads as a leftover from an older, narrower width setting.

I would rather run the formatter over every affected file than join lines by hand. Hand edits would miss some spots, and the format check would keep flagging them. Only whitespace and line breaks change. Signatures, comments and the order of members stay the same, so callers need no edits. No behavioural test applies here. The build should still succeed, and a second formatter run should report no changes.